In steady wind with turbulence, the stabilised autopilot lets the airspeed wander a long way from the planned value while it holds altitude. On the c172p in 20 kt of wind, the 5-second mean airspeeds run 10 to 16 kt off the plan. Even in calm air the documented tolerance is only 5 kt. A long gust drags the speed off, and the throttle is too slow to bring it back. I want the airspeed held much more tightly, in calm air and in wind. Some extra altitude excursion is acceptable in return, and the header documentation should state the new accuracy figures.

Today the altitude hold turns the altitude error into a vertical-speed command: altitudeP times the error, clamped to the descent and climb limits. That command drives pitch through the vs loop. Airspeed is left entirely to the throttle, with throttleP at 0.03 per knot and throttleI at 0.006 per knot-second. Those gains are soft. A sustained headwind or tailwind gust moves the speed by many knots, and the lever needs a long time to wind it back. The altitude hold, meanwhile, pins the aircraft to its height, so no energy can be traded.

I plan to do two things. First, stiffen the throttle loop to 0.10 and 0.02. Second, let height absorb part of the speed error, in the spirit of total energy control (Lambregts, AIAA 83-2239). A gentler option would be to raise the throttle gains alone, but the engine's response lag limits how far that can go. Another would be to feed the speed error into pitch directly, but that would fight the vs loop. Adding a term to the vertical-speed command keeps a single pitch path and keeps the existing clamps. The term is 1.2 m/s of descent per knot too slow beyond a 2 kt band, and of climb per knot too fast. The band keeps small errors on the throttle alone. The airspeed feeding it is smoothed over 2 s, so turbulence does not pump the pitch. The altitude loop then settles about 1.2 / altitudeP metres off per knot beyond the band, roughly 7 ft at the defaults. That is why the wind figures trade altitude (40 ft becomes 80 ft) for airspeed (now 7 to 11 kt), and why the calm-air tolerance tightens to 1 kt.

There are edge cases. Right after capture from a climb the aircraft may be slow, and sharing at that moment would make it sink away from the level it just captured. So the sharing must wait until the planned airspeed has first come within 3 kt. That latch resets when a new climb starts, when the planned airspeed changes, or when no airspeed is planned at all. The smoothed speed has to be seeded from the present airspeed wherever the mode becomes Hold: at capture and in Cruise when it starts airborne. Otherwise the filter would start from zero. I need three new members for this: the smoothed airspeed, the target it serves, and the reached flag.

A test should fly a level segment with a step or a long gust and check three things. The smoothed speed returns inside the band. The altitude offset matches roughly 7 ft per knot beyond the band. No sharing happens before the target is first reached. The flight-report tables in the docs need updating to match the new figures.